The shipped-levels test only checks that each level's committed solution finishes in time when played by the replay runner. That runner now works on the game layer alone and no longer goes through the platform's input record and key bindings. So nothing shows that someone playing those same keys in the window game gets the same result. I want each shipped solution run both ways: once through the window game's real per-frame input path and once through the game-layer player. The two runs must agree exactly on how the level ended, the frames, the score, the time left and the ball's path.

Today the test loads each shipped level and its solution replay, starts the level, calls PlayReplay, and expects a finish with time left. Until now that was enough, because the runner fed the replay through InputState into UpdateGame the way the window's input polling would. The replay code is now split. The text form holds two versions: version 1 with held keys, pointer and button, and version 2 with the controls record itself. The runner sits in replay_run.h and drives the game step without the platform input. The shipped solutions are keys replays, so the only thing linking them to real play is the claim that the default bindings read those keys into the same controls the runner produces. I want the test to check that claim.

I could trust the runner's own conversion from keys to controls, but that would test the conversion against itself. Instead I build one frame the way the window game builds it. I age the key and button states. For each of the five replay key bits, mapped in replaykey bit order onto KeyLeft, KeyRight, KeyUp, KeyDown and KeySpace, I apply a down or up event, but only when the wanted state differs from what InputState already holds. A real window only sends events on change, and edge states like a tether shot this frame depend on that. The left button gets the same treatment. The pointer is written straight into InputState, then ReadControls with DefaultBindings, UpdateGame with the run's time scale, and FollowScreen. Each frame is judged with JudgeFrame, and the score comes from ScoreFromTimer only on a finish, as PlayReplay probably does. I should check that against the runner so the two outcomes are comparable field for field.

Before the desktop pass I need a clean slate. UseReplayScreen sets the window to the replay's size. ReleaseAllInput stops keys held from an earlier level leaking in, and ResetControlsHistory keeps edge detection from seeing a stale previous frame. The loop stops on the first frame whose judgement is no longer playing. That frame still counts, since the counter steps after the body, and that should match how the runner counts.

Starting the level a second time for PlayReplay probably resets the ghost recording. So I copy the desktop pass's GhostTake frames into a vector before calling StartLevelFile again, and only then run the game-layer player.

For the comparison, end, frames and score are compared plainly. Time left is a float, and "alike" here means bit for bit, so I compare it with memcmp. An EXPECT_EQ on floats would hide a sign-of-zero difference and says nothing about exact bits. The ghost path is checked first for equal frame count, as an ASSERT so memcmp never reads past the shorter buffer, and then for identical bytes across every GhostFrame. The existing checks that the solution finishes with time left stay. So does the printed score line.

The includes change with this. The test no longer needs the old replay header directly. It needs replay_run.h for PlayReplay and ReplayRun, plus ghost, rules, screen and update from the game layer, the platform's input, input gate and keymap headers, and cstring and vector. The test's name should say what it now pins: every shipped level finishes the same way through the window game's input and through the game alone.